The page checker's resource-replacing wrapper around the installed system does not forward the newly added system colour service. Forms checked through it cannot get system colours the way they do in the real program. The checker should pass that service through like every other one.

PageResourceSystem wraps an ISystem and replaces only one thing: the page resource named after the form, for which it returns the file's text. Every other service it forwards to inner_, down to ControlDestroyed. ISystem has gained a SystemColor(int index) const service returning uint32_t. Since the wrapper is final and implements the interface by hand, it either does not compile until it provides that service or, if the interface supplies a default, quietly gives the checker a different answer from the installed system. Either way the fix is a one-line forward to inner_.SystemColor(index), matching the neighbouring overrides, and not any colour table of the checker's own.

The resource swap is the wrapper's only purpose, so colours must come from the real system unchanged. I also extend the class comment so the next person adding a service to ISystem knows this wrapper needs a matching line. Other ISystem wrappers in the project probably need the same forward and still need a look. A test should check that a colour lookup through the wrapper returns the inner system's value for a given index.